Loading a large FBX file currently needs the whole file in memory for as long as the parsed document exists, because every element name, string, number list and array refers straight into those bytes. Models with big vertex, index or animation arrays therefore cost their full file size in resident memory, even when most of those arrays are never decoded. I want a document read from a file to hold only the bytes it actually refers to, and to leave large arrays and long number lists in the file until someone asks for them. Values and error locations must come out the same as they do now.

Today `Document::reset` takes a pointer and a size, and everything else works from that one base: `data()` hands it out, and the value accessors such as `stringValue` and `asciiToken` compute `data_ + offset`. The binary parser holds a raw `data_` and reads record headers and names straight from `data_ + pos`. So whoever loads a file has to keep all of it mapped or in memory for the document's whole life, and a few huge arrays dominate the cost.

I want to keep the model of "views into the file's bytes" but stop assuming those bytes sit contiguously at their file offsets. A document built from a file will own a store that holds only the kept bytes. A sorted list of spans describes that store. Each span starts at a file offset, gives a delta to subtract for kept bytes, records whether it was kept at all, and for ASCII counts the newlines before it so `location` still gives right line numbers. Lookups then go through `bytes(offset)`, which finds the span by binary search and applies its delta. I'm removing `data()` on purpose, so any caller still doing raw pointer arithmetic fails to compile instead of reading the wrong bytes. Each `Property` gets a `resident` flag. A non-resident array or long list is read back from the file when it is decoded. I also want `newlinesBefore` for the ASCII side, and `location` inside a list that was left in the file can only report the line where the list starts.

An obvious alternative is a growing `std::vector` for the store. It would reallocate, though, and element names and string views that point into it would dangle. So I reserve the store at the file's size with an anonymous `MAP_NORESERVE` mapping. The kept bytes never exceed that size, the store never moves, and only the pages actually written get backed. The store is filled front to back, so asking for huge pages is cheap. If `mmap` fails, `resetForFile` reports the errno text and returns false rather than crashing. Because the document now owns that mapping, I delete copying and release the store in the destructor and at the start of `reset`. The in-memory path, `reset`, stays as it was: one span with delta zero, and `loaded_` set to the full size.

The filling itself belongs to a FileReader that the parsers use. In the binary parser, `data_` becomes a `FileReader` built either over memory or over a file with a read-ahead window. Every read of a header or a name goes through `need`, and a read failure is reported at the record's offset. Array and raw payloads above a threshold become spans that are not kept. `readRecordHeader` stops being const because reading now advances the reader. The ASCII parser probably needs the same treatment, with newline counts recorded on each span.

There are edge cases to handle. A zero-size file still needs a mapping of at least one byte. `spanOf` must search from the second span on, so offsets before the first boundary resolve to the first span. `bytes` must only ever be called for resident data, and I need to check that every caller respects this.

Tests should pin down that parsing from a file and parsing from memory give identical values for names, strings, numbers and decoded arrays, including arrays just above and below the kept threshold. They should also check ASCII line numbers in errors both before and after skipped lists, a failed reservation, and that a destroyed document unmaps its store.